The dialog code carries its own private helper for turning UTF-8 `std::string_view` text into `QString`, declared next to the text-width measuring helper. That duplicates the project's shared Qt text conversion. Dialog titles, labels, list items, tooltips and accessible names should all go through the one shared conversion, so text is handled the same way everywhere.

Today `QtText` is declared in the header that also declares `MeasureIn` and is defined beside it as `QString::fromUtf8(text.data(), size)`. The offset-layer window uses it for its title, prompt, the list's accessible name, list item text and item tooltips. The layer-visibility window, `MeasureIn` and the widget tests use it too. I'll delete `QtText` and switch every caller to `ToQString` from `qt/qt_text.h`. I'll include that header from the measuring header so files that only include that header still compile. I prefer this to keeping `QtText` as a forwarding alias, because an alias would leave two names for one job.

One edge case matters. The input is a `string_view`, which need not be null-terminated. `QtText` passes an explicit length, so I still need to confirm that `ToQString` respects the view's size and decodes UTF-8, not Latin-1. After that I'll search the tree for any remaining `QtText` use. The existing tests that compare a button's accessible name with its command tooltip, and a list item's tooltip with the full deep path, should compare against `ToQString`. They should keep passing unchanged in meaning, which shows the shared conversion gives identical strings.